The room engine's state (current view, world object, inventory arrays, selection) is public fields that tests read and write directly. That lets tests break consistency, for example by setting the selected item and its number separately. The state should be private, and tests should reach it through accessors or a proper operation.

The Level2 tests reach straight into the engine. PressesDoNothing calls engine->wereld->hitItem. SpunWoolComesOffTheWheelOnce clears the inventory by assigning zeros through engine->inventNumArray->items(). Other test helpers do the same with currentPos, inventArray, selectedItem and selectedNum. I am moving the engine's members to trailing-underscore private names (wereld_, currentPos_, itemArray_, setItemArray_ and so on). Every direct field access in the tests then stops compiling, so each use becomes a call: wereld(), inventNumArray(), currentPos(). Selection is the one place where a plain getter is not enough. The helper sets selectedItem and selectedNum as a pair, so it should call a single slot-selection operation instead of writing two setters that could drift apart.

In this file the change is mechanical. The behaviour must stay the same: the wool test still zeroes every slot before its second release. That only works if inventNumArray() returns the shared array handle itself, so mutating items() through it reaches the engine's real inventory and not a copy. I need to check that in the accessor. The existing assertions already pin this behaviour down, and the Level3 and LaterWorld helpers need the same rename.